In our dialogs, Enter never closes anything: it presses a focused push button, and everywhere else it only moves the focus on. That suits data-entry forms. Choice dialogs, though, should let Enter press their default button. A dialog whose default button is disabled should keep today's move-on behaviour.

Right now Dialog::OnEnterKey lets an editable QPlainTextEdit keep Enter for itself. Otherwise it calls NextDlgCtrl and returns true, so the focus only advances. A choice dialog therefore needs an opt-in helper that it can try before falling back to that. I'll add a protected PressDefaultButton. It first checks the focused control: if that is a Button kind that is visible and enabled, it clicks that one, so Enter on "Other" picks "Other". Otherwise it walks GetControlIds looking for a QPushButton whose isDefault() is set and which is visible and enabled, and clicks it through UserClick. It returns false when nothing qualifies. I keep it opt-in rather than changing OnEnterKey itself, because data-entry dialogs must keep their current behaviour.

The header comment describing Enter needs updating too. Tests should pin down three cases: Enter in a field yields IDOK, Enter on another button yields that button's id, and with OK disabled Enter moves the focus on instead of pressing it.